Double-clicking a fixed-cost item opens a payments list, and double-clicking a category opens a list of its transactions. These are two separate dialogs that show the same kind of thing: transactions picked by record number, with date, name, description and amount. They look and behave differently. The fixed-costs one fills a widget table up front, and its amounts are not coloured the way the main transactions grid colours them. I want both places to open one shared transaction list, so they look the same and stay consistent. The fixed-costs item still gets its own caption and summary line.

Today FixedCostsPage::showPayments builds an ItemPaymentsDialog from the item itself, and the tests read its rows through a QTableWidget returned by table(), calling item(r, c)->text(). The category page builds a CategoryListDialog from records, category and year. That dialog already has a lazy RecordsModel behind a QTableView, and its window title is composed inside the dialog. It is close to what both callers need. I plan to rename it to TransactionListDialog and make it generic: the caller passes a title and an optional heading, and the column layout comes from a shared transactionListGrid. Amounts also get foreground colours through the cell rules, so they match the transactions grid. I prefer this to teaching ItemPaymentsDialog about categories, because a model read on paint scales better than filling every cell eagerly.

The fixed-costs page then collects payment.record from item->payments. It builds the caption from kPaymentsCaption and the heading from kPaymentsSummary, using relation, rhythm name, status name and payment count. It also has to scroll to the bottom once the view is laid out, so the latest payments show. A zero-delay timer on the view handles that, since scrolling before layout probably does nothing. The categories page passes kListTitle with the category and year, and an empty heading. The dialog should probably skip the heading label when the text is empty, which I still need to check. The screenshot tool looks both dialogs up by type, so it must search for the new one.

In this test, both lookups switch to TransactionListDialog, and rows are read through view()->model()->index(r, c).data().toString(). The counts and cell texts stay the same. One test expects 12 payments, with the first row's date, relation and description. The other checks that the relation in the first row, column 1, follows the sorted order.